The exclusion-template writes in the parameters database each repeat the same bind-then-execute steps, and the value list for a template is written out twice. `insertExclusionTemplate` goes further: it takes the lock, binds and runs the query by hand so that it can see the SQLite error code. So it does not go through the shared write path used elsewhere. Behaviour should stay exactly as it is: a duplicate template still sets `constraintError`, and failures are still logged. The goal is that all three statements share one write path and one definition of a template's values, so they cannot drift apart.

Today `updateAllExclusionTemplates` deletes by the default flag and inserts each template by calling `resetAndBind` and then `execWrite`. The insert builds its value list inline from `templ()`, `warning()` and `def()`. `insertExclusionTemplate` builds the same list again. It then calls `queryExec` directly under its own `scoped_lock` and logs the failure itself. It does this because it needs the error code to set `constraintError` when the code is `SQLITE_CONSTRAINT`. Meanwhile the shared `write` helper already locks, refuses to run a statement whose values did not all bind, and executes. It does not report the error code, and that gap is the only reason the insert path keeps its own copy.

The fix is to give `execWrite` and `write` an optional `int *errId` out-parameter. `execWrite` always copies the code from `queryExec` into it when the pointer is given, and it still logs on failure. Every existing caller passes nothing and keeps its current behaviour. I prefer this to a second write variant, because that would duplicate the lock-bind-exec sequence the helper exists to centralise. I also add a small `exclusionTemplateValues` function, so the column order for `insertExclusionTemplateId` is defined once. The delete and both inserts then become single `write` calls.

A few edge cases need care. If binding fails, `errId` stays at -1, so `constraintError` ends up false. Before, it was left untouched in that case, which is a harmless difference. A real constraint violation still yields `SQLITE_CONSTRAINT` through the pointer, so duplicate detection is kept. The "Error running query" warning now comes from `execWrite`, so its text is unchanged. One thing still needs a look: `updateAllExclusionTemplates` may already hold `_mutex` around its transaction while `write` locks it again. That call pattern already existed through `resetAndBind`/`execWrite` only in part, so I need to confirm the mutex is recursive, or that the outer function does not hold it. The `fail` lambda's rollback path stays the same.

Tests should pin down three things. First, inserting the same template twice returns false and sets `constraintError` to true. Second, a fresh insert returns true. Third, `updateAllExclusionTemplates` replaces only the templates matching the default flag and skips duplicates in its input. Round-tripping `warning` and `def` through a select would catch any mistake in the shared value order.